The core translator class carries an Apple-specific name and header, yet it wraps any translation engine. Here it drives Apertium's English to Spanish pair, and the app builds on X11. The name misleads anyone reading the benchmark, the app or the tests. The class and its header should get a neutral, engine-agnostic name everywhere, with no change in behaviour or timings.

This benchmark includes core/AppleTranslator.h and uses the class in three places. It builds one in BM_EnglishSpanishColdWarmBatch over a shared ApertiumEngine, and it passes that object by reference to rawAndWarm and to batches. Nothing in the class is tied to Apple. Its constructor takes any TranslationEngine and sets up a pool of four threads, and status, translate and session all work through that engine. So the prefix is just a stale label, and it sits oddly next to an Apertium engine. I could add a type alias under the new name and leave the old one in place. That would keep the misleading name alive and split usage between two spellings. A plain rename of the header and the class is cleaner, because every user moves at once.

Across the project this touches a lot. The header moves, every member definition is renamed, the forward declaration and the pointer in AppServices change, and so do BridgeServices::production, the translator() accessor in Defaults, and the fixtures in several tests. I keep the include order sorted where the new name now falls after other core headers. Languages::appleIdentifier is still called in statusNow. Whether it should be renamed too needs a separate look. I am leaving it alone here. No behaviour changes, so no new test is needed. What the change must keep is that the whole tree compiles with no remaining reference to the old header or class, and that the existing tests and this benchmark build and run unchanged.